Writing a file atomically today takes a single contiguous buffer and always waits for the disk before the file takes its name. For large outputs such as decoded audio, this forces the caller to build one buffer, for example a short header glued to all the samples, which means a full extra copy. It also spends a disk sync on files the program only makes for its own use and could simply make again. I want to be able to write a file from several parts in order, with the same all-or-nothing replace, and to skip the disk wait for such throwaway copies. Every existing caller must stay exactly as durable as it is now.

Right now WriteFileAtomically creates a pending file named ".kvt-write-XXXXXX" in the target's folder. It writes the one string_view in a loop: it retries on EINTR and treats a zero-length write as ENOSPC. Then it fixes the mode, since mkstemp gives 0600, so a replaced file keeps its old mode and a new one gets 0666 masked by the umask. It fsyncs, renames over the target and counts the replace in fileReplaces. The caller has to hand over everything as a single string_view. Now that WaveFile can produce its header separately with SavedHeader and hold the samples on their own, that requirement probably means copying the whole sample buffer just to put 44 bytes in front of it.

I will add an overload that takes a span of string_view pieces and a Durability value, and make the existing single-buffer function a thin wrapper that passes one piece with Synced. That keeps the old behaviour exactly. The write loop becomes a loop per piece. Once ok turns false, no later piece is written, because the inner loop also checks ok. Empty pieces fall through harmlessly. I am choosing a per-piece loop over writev because it reuses the proven partial-write handling and avoids tracking offsets across iovecs.

For Scratch, only the fsync is skipped. The mode fix, the close check and the rename stay the same. After a crash, a scratch file may therefore be incomplete under its final name. That is acceptable only because such a file can be made again, and I will reword the comment about crashes so it speaks only of synced files. The header comment claiming that each replace waits for the disk also needs a look. Tests should check that several pieces, including empty ones, come out concatenated in order; that the one-buffer form is unchanged; that the mode is kept on replace; that a failed write leaves the old file intact; and that both durabilities bump the replace count.